When a user clicks Start logging for a decoder and no logging folder is set, for example because they cancelled the folder dialog, nothing happens. No log starts, and the decoder's page gives no reason. The page should show a line saying that logging did not start because no logging folder is set, just as it already explains other logging failures. If that decoder is already logging, no such line should appear. Separately, the per-decoder text handling in this file must keep working now that each decoder's page owns its own controls and state.

Today FileStartLoggingThisDecoder_Action only acts when the selected decoder is non-negative and `app.loggingDirectory` is set. In every other case it returns true and does nothing visible. A missing folder is the same kind of failure as a folder that cannot be opened, and that case already writes "Logging not started: …" into the pane through showLogNotice. So a missing folder should also write a notice. I'll split the condition. A negative decoder still returns quietly. A missing folder writes a notice, but only when `loggingStream[decoder]` is empty. If a log is already running, "not started" would be wrong, so in that case I stay silent. The notice text belongs in the messages code with the other log notices, probably as a small function, so the wording lives in one place rather than in the window handler.

The rest of this file follows the move of per-decoder controls into one pane object per decoder page. The window no longer holds vectors such as TextAreaDecode, TextFieldFreq or SoundInputPopupMenu, or the arrays such as bufferedDecodedText. Each decoder's controls and state now live in a Window1Pane. So every indexed access becomes an accessor call, for example `TextAreaDecode(decoder)`, `SoundInputPopupMenu(decoder)`, `TextFieldFreq(decoder)` and `pane(decoder).bufferedDecodedText`. The bounds check in isDecoder now compares against `paneCount()` instead of the old vector size. `loggingStream` stays an array on the window, so those index operations stay as they are. I could wrap each old array in a shim, but that would keep two owners of the same state. Going through the pane keeps one owner.

The guard in isDecoder still has to reject out-of-range decoders before any accessor is called. It checks the decoder against both `numberDecoders` and the pane count, so the accessors never see a bad index.

A test should clear `loggingDirectory`, put "TEXT" in pane 0, and call the action. It should check that the action returns true, that `loggingStream[0]` stays null, and that the pane reads exactly "TEXT\nLogging not started: no logging folder is set\n". The existing tests for a folder that cannot be opened and for the timestamped log name must keep passing. The tests that reach into the window need to switch to the accessor calls as well.